In chemistry runs, the HTML report draws every pattern as a generic Graphviz graph, with element names on nodes and bond names such as "double" as edge labels. Chemists have to read these as wiring diagrams instead of structures they recognise. The drawings also depend on Graphviz being installed: without it, a chemistry report falls back to raw DOT text and prints a warning. Chemistry patterns should appear as proper structure formulas and need no Graphviz. Patterns that are not molecules should still be drawn by Graphviz as they are now.

Right now `write_report` walks `report.patterns` and does the same thing for each one. It builds the DOT text with `pattern_dot` and pushes a drawing whose svg is empty and whose dot holds that text. It records a `.dot` path in `dot_files` and writes `patterns/pattern_N.dot`. Later it runs the Graphviz program over those files. For each `dot_files[k]` whose `.svg` appeared, it fills `drawings[k].svg`. That last step only works because every pattern has a DOT file, so the position in `dot_files` and the position in `drawings` always match.

The project already knows how to turn labelled nodes and links into a molecule, through `pattern_molecule` and `molecule_svg` in molecule.h. So I'll add a small `chemistry_svg(const Pattern&)` to the drawing code. It copies the pattern's links into `Named_link`s and asks `pattern_molecule` for a molecule. It returns the RDKit SVG when that works and `std::nullopt` when the labels aren't chemistry. Letting the molecule mapping decide keeps a single definition of "chemistry pattern". A second rule kept in the report code could drift from it.

In `write_report` I try `chemistry_svg` first. On success I write `patterns/pattern_N.svg`, push a drawing that already carries the inlined SVG, and skip the DOT steps. Once some patterns skip Graphviz, the index link between `dot_files` and `drawings` breaks. So I keep a parallel `dot_drawn` vector holding the position in `drawings` of each Graphviz-drawn pattern, and fill `drawings[dot_drawn[k]].svg` instead. I considered styling the DOT output to look more chemical, but Graphviz has no notion of ring layout or bond order. It is better to hand molecules to RDKit and keep Graphviz for everything else. That also means `--dot` now only governs the non-chemistry drawings, and the usage text should say so and say that chemistry patterns are drawn by RDKit.

One edge case is a chemistry run where every pattern becomes an SVG and no DOT files exist. The tests will expect an empty stderr there even with no Graphviz at all. I still need to check that the rendering step neither runs `dot` nor warns when `dot_files` is empty. A mixed run is handled pattern by pattern: any pattern that `pattern_molecule` rejects falls back to DOT, and `dot_drawn` keeps those pairings right.

The tests have to follow. In the chemistry test, stderr must be empty without the guard on `/usr/bin/dot`. Each of the eight patterns must have an `.svg` carrying the `xmlns:rdkit=` marker and no `.dot` file. There must be no `pattern_9.svg`, and the HTML must contain exactly eight `<svg`. The Graphviz tests can no longer use the chemistry run, because nothing would reach Graphviz. I'll move them to the directed run with `-f one.txt,two.txt`, which yields seven patterns. For `pattern_7.svg` I'll check the escaped `c&amp;d` label and that no stray `pattern_7.dot.svg` is left. The HTML count becomes seven, and with a nonexistent `--dot` there should be seven `<pre class="dot">` blocks and one warning.

Finally, `ExactSupportOfARealRun` points `--dot` at a nonexistent program only to avoid drawing. Its patterns are chemistry, so they no longer touch Graphviz, and that test can run the report with just the run directory.